The timeline showlist request accepts any number of periods. Each period costs a catalogue connection and a query, so one request with a huge showlist can keep a core busy for about a minute. It also quietly accepts page sizes that are not integers: a fraction, null, a boolean, a word, a nested list or a number beyond 32 bits is silently read as some default page size. Such requests should be refused with "parameter error." before the catalogue is touched. A thousand periods should still work, and a negative size should still mean no limit.

Today Cgi_Timeline_Showlist reads the showlist and showNumber lists and checks that their sizes match. It takes the optional offset list, applies the timezone, and then builds one period after another through add_period. Nothing limits how many periods a caller can send. The comment I am writing down states the cost plainly: each period is a connection and a query, so the list length directly sets how long one request holds a core. I want a fixed bound, SHOWLIST_MAX_PERIODS at 1000, and a refusal past it with LM_CGI_BAD_PARAMETER and a new message, "parameter error."

The check belongs right after each list is read. Showlist, showNumber and the offset list each get their own small test, within_period_bound. That way an oversized showNumber is refused as a bound violation even when the size-mismatch check would also fire. The offset list comes from Lm_Param_Json_List_Or_None and may be absent, so the helper has to accept a null list. I guard showlist the same way for uniformity.

The page sizes are the other gap. The list reader, Lm_List_Int, returns the caller's default for any element it cannot read as an int. That is why a 1.5, a null or a 2147483648 currently turns into a page size without complaint. I could type-check each element against the JSON types directly, but that would break agreement with the reader. It probably accepts a numeric string like "5", and rejecting those now would change behaviour nobody asked to change. Instead I read each element twice, with defaults 0 and 1. If the two readings differ, the reader fell back to its default, so the element is not an integer it understands. A genuine 0 or 1 reads the same both times, so it passes. This check comes after the size-equality check, though its loop runs over the showNumber list's own length and needs no agreement with showlist. Negative values pass untouched and keep their meaning of no limit, including -2147483648. The offsets are not part of this check.

The date-key parsing and view SQL elsewhere are tightening too, so refusals for bad keys will come from that side. I leave them alone here.

Tests should pin down the boundary: 1000 periods return 1000 period entries plus one more top-level key, and 1001 is refused. They should also show the ordering. After corrupting the catalogue file, an oversized showlist, an oversized showNumber against 1000 keys, and an oversized offset list must all still get code 5302 with "parameter error." A normal request must then hit the catalogue error instead. For page sizes, the out-of-range, fractional, null, boolean, textual and nested values must be refused. -1, the two 32-bit extremes and "5" must still return the year's items.